The request and server types still carry names in an older style that clashes with the rest of the code. The server type is called TServer, and several RequestContext members use capitalised names (Document, DocDir, ForceDownload, Path, Params, DefaultDoc), while their neighbours such as document_root, follow_links, user_record and http.user_name already use lower snake case. Every handler that picks a document or reads the path has to switch between the two styles. I want these names made consistent with the surrounding style across the codebase. Nothing the server does should change.

In this file the user handlers pick the document to serve. ChooseLoginPage, ChooseNavigationBar and LogOut each set request.Document, derive request.DocDir from it with ExtractFilePath, clear document_root and set ForceDownload. SignedInRecord, LogOut and PostPreferences take the server as TServer. So a single assignment block mixes Document and DocDir with document_root. The inconsistency comes from the types, not from this file. The fix is to rename the members and the server type where they are declared and then follow every use. Here that means Document to document, DocDir to doc_dir, ForceDownload to force_download and TServer to Server.

I could keep the old names as aliases or reference members to shrink the edit. That would leave two spellings for one field, which is the confusion I want gone. A plain rename lets the compiler find every missed use. The same sweep reaches the access check, which reads Path and Params and renders request.Document. It also reaches the path resolver, which uses Path and DefaultDoc, and the plug-in host, which copies Path, Params and Document into PluginRequestData. The PluginRequestData fields are already lower case, so only the RequestContext side moves there. Other files that use these members still need a look. Any code outside the compiled tree that names them, such as scripts or templates, would not be caught by the build.

The values stay untouched: the same paths (usr/index.html, usr/NavBarTopu.htt, the configured default document under rootdir), the same clearing of document_root, and the same true for the download flag. A clean build is the main check. Beyond that, existing tests for logout and for the login and navigation pages should still resolve the same document and directory and still force download.